When the options window cannot write the settings file, the error is reduced to a plain "failed", and all that reaches the user is a generic "Path/File access error" naming the file. The pool-option, cutoff and e-mail writers report only true or false. We want the failure itself to travel back to whoever reports it, so the user can see why the save did not take.

Right now WritePoolOptionSettings folds every WritePrivateProfileString call into a single bool. The options window also keeps an m_writeFailed flag for the Host key it writes when the "Create Signup Page" tab is picked. In apply() all of these are ANDed together, and if any is false it shows error 75 with the ini path. Whatever the platform layer knew about the failure is gone by then. The platform write already hands back a platform::FileResult with an ok field, so I'll return that from WritePoolOptionSettings, and from the matching cutoff and e-mail writers, instead of collapsing it to a bool. That means the header has to include platform/FileWriter.h.

For the pool options I'll keep today's behaviour of trying every key, not stopping early, and give back the first failure, gathered through a SettingsWrites helper. m_writeFailed becomes m_tabWrite, a FileResult. It only takes on a new failure while it still holds ok, so the earliest failure is the one kept. apply() then folds in m_tabWrite and the pool result, and reports once at the end. Callers of the changed functions need to be updated. Tests should check that a failure partway through still writes the keys after it, and that the first error is the one reported, not a later one.